When the SEFAZ denies a counter sale's NFC-e, the PDV screen keeps the sale open. Pressing F5 again does not settle it. The sale can never be concluded, but it stays stuck, holding its stock and its stored payments. F5 on such a sale should tell the operator the NFC-e was denied. It should then close the sale as denied, return its stock, discard its payments and free the screen, once, without resending the document.

Today ConcluirVenda reads the sale's state with TSituacaoVenda::Ler before the payment screen opens. When TPagamentosVenda::TomaPagamentos refuses that reading, it hands off to ConcluirVendaFora, which treats the sale as one concluded elsewhere. A sale the authority denied with 302 is still ABERTO locally but takes no payments. Through that path nothing ever settles it, so the operator is left with an open, unpayable sale.

I keep the reading in a local. Before falling back, I check whether it exists, is still ABERTO and classifies as Denegada. In that case I warn with a message containing "foi denegada pela SEFAZ", call CancelarVenda and return false. I reuse CancelarVenda rather than writing a separate closing path, because giving up the sale already writes the denial's marks, returns stock and discards payments. A test should pin down several things. F5 again returns false and frees the screen (VendaID 0). STATUS becomes DENEGADO and stock is restored. No movements and no open receivables remain, and nothing is sent to the authority again. A further F5 changes nothing. The payment dialogs' own writes probably also need to refuse a sale that no longer takes payments.